When a bar series has both a shadow and a darkened pen (SetDarkPen), the shadow's copy of the bar is outlined in the flat shadow colour. The dark-pen setting is ignored during the shadow pass. The shadow copy should be outlined in the point's darkened colour, the same as the bar itself, so the two outlines look consistent.

TCustomBarSeries::PrepareBarPen chooses a pen colour in order of priority. It uses penOverride_ first. Only if there is no override does it use the darkened point colour when darkPen_ > 0 and index isn't -1, and otherwise the pen's own colour. During the shadow pass penOverride_ holds the shadow colour, so the else-if branch never runs and the dark pen is skipped. The fix is to let the override only replace the base colour, and then apply the darkening as a separate step. With that, a darkened pen wins in both passes, and a plain pen still takes the shadow colour. The brush is handled elsewhere, so the shadow fill should stay the shadow colour.

The test uses a pyramid bar with an unsmoothed shadow, so there are two polygons. It checks that the shadow polygon's brush is clGray and that both pens equal the colour ColorDarker gives for a dark pen of 130. That colour is 125 subtracted from each channel, with the blue channel clamped to 0.